The upload end-to-end tests only loosely check the message boxes an upload shows. A failure passes if its text contains some fragment, such as "Host" or the socket error number. A success is only counted. Nothing confirms that the caption and the wording come from the language the user picked. The side-by-side test also never covers the case where the earlier upload finishes after the later one. The tests should pin that upload boxes use the chosen language file's caption and texts, and that the address of whichever upload ends last is left on the clipboard and for "copy last address".

Today `Start` writes settings with no language named, so the program runs in whatever its default is. The tests then look at boxes very weakly. The success test only asserts that `TakeBoxes` returns one box. The failure test searches the box text for a fragment: the service's refusal, "Socket Error # 10061", or just "Host". A box with the wrong caption, a hard-coded English sentence or a missing lead-in line would all pass. That is the gap I want to close, now that the upload messages are meant to come from the language file.

I will name `LanguageFile=English.ini` in the settings so the language is known. The expected strings will come from the installed `Languages\English.ini` itself, not from literals in the test: parse it with `IniFile::Parse` after `DecodeText` as UTF-8 without BOM, then take the entry with `ReadMessageText`. This pins the wiring, not the wording, so editing a translation does not break the test. It is the same approach the startup-files tests take with their message starts.

Success boxes get one check: the caption is `UploadScreenshotOnServer_Caption` and the text is `UploadScreenshotOnServer_SuccessfulUpload`. The flags are left out on purpose. Under Wine an `MB_TOPMOST` box has no topmost style, and icon handles are per process, so they cannot be read from outside. I will note that next to the helper so nobody adds a flag check later.

For failures, every box must carry the language caption. The text is compared whole where the test controls it. The refusal shows exactly the service's "Файл не принят". "No host" is the `ErrorUpload` line, a CRLF, then the `NoHost` text. The refused connection is different because its tail is the system's socket description, which the test does not control. So that case checks only a prefix with `rfind(..., 0)`: the `ErrorUpload` line, CRLF, "Socket Error # 10061", CRLF. A `whole` flag in each case picks which check runs. The existing checks stay: the "Ошибка." marker is not shown, the clipboard still says "before", and there is no stored address.

The side-by-side test currently waits for the first success box before opening the second capture. A box that appears later would take the keyboard from an open capture. That ordering only tests "second ends last". To test the opposite, the first exchange must stay open with its reply held back. The test service therefore needs a held answer and a release: `answers::Held` and `ReleaseHeld` on `UploadTestService`, which I still have to add or confirm. With the first reply held, no box is up when the second capture opens, so the old wait goes away.

The sequence becomes: the second upload finishes, its address reaches the clipboard, and its box appears. Then I release the first reply. Now the clipboard must become first.jpg and a second box must appear, and both boxes must pass `ExpectSuccessBox`. To show the stored address follows the same order, I put other text on the clipboard, run `CopyLastAddress`, and expect first.jpg again. `MessageBoxInfo` needs a `title` field, and the `CopyLastAddress` helper has to exist in the e2e support; both still need a look.